Writing the camera and event status re-queries the configured maximum camera count from the parameter database on every loop iteration. That repeats the same lookup many times per write. If the setting changes mid-write, one status document could also disagree with itself in length. Each write should read the channel count once and use it throughout. Alarm row buffers should come back fully initialized from the reader, not depend on every caller clearing them first.

In both status_write_cameras and status_write_events the loop condition calls status_max_channels(). That function calls get_param_int on TQDB_FILE and clamps the result, so every pass through the loop does a fresh parameter lookup. I'll read it once into a local const before each loop. That makes the lookup cost constant per write and guarantees a single bound for the whole loop. In status_write_events this matters more, because the loop indexes in_names[n] and out_names[n], which were filled before the loop. A count that can move between iterations is the wrong thing to tie those indexes to. Caching the value in status_max_channels itself would save the lookups too, but it would hide configuration changes between writes. A per-call local keeps the existing "read current config" behaviour.

The std::memset calls before read_alarm_rows on in_rows and out_rows exist only because the reader may leave entries untouched. I'd rather read_alarm_rows zero-fill its output itself so no caller can forget, so that helper has to change alongside this. I also need to check its other callers. A test should check that the camera and event arrays both have exactly the clamped channel count. It should also check that alarm rows the database doesn't supply come back zeroed, even when the buffer starts with garbage.